The remote command table lists 17 command words, but none of them does anything yet. A command sent over Telegram either reaches no method or is bound only by hand in tests. Every word should work: buy, sell, sellmarket, delorder, dontbuy, dontsell, stoploss, status, balance, orders, price, history, showlog, info, help, shutdown and restart. Each should answer with a notice headed by the bot's name. Shutdown should end the run with exit code 0 and restart with 99. In paper mode no order should reach the exchange. The log tail that showlog sends must never expose the exchange or Telegram credentials.

Right now the bot holds the remotecommands table of 17 words. setremotemethod binds a method to a word in the table and throws std::invalid_argument for any other word. The worker calls a word's method only when one is bound. A core test asserts that every entry starts unbound, and the dispatch test relies on "balance" having no method yet.

I'll declare one public member per command, each taking the words typed after it with the same signature. That lets the table bind them all when it is built. The core test then flips to expecting every entry bound. The dispatch test has to unbind "balance" explicitly with an empty method, so that it still covers the unbound path. Commands return nothing and report only through notices. Any failure a command does not expect goes on to the worker and ends the run, rather than being swallowed inside each command.

Shared logic goes into private helpers:
- dontbuy and dontsell differ only by side, so remote_pause takes the pause timestamp and a buyside flag.
- shutdown and restart differ by exit code and text, so remote_stop takes the code and the messages and sends SIGTERM to the bot's own process. Calling exit directly would skip the worker's normal shutdown path and worker_end.
- remote_refreshbalances rebuilds the balance figures from the exchange's balance table, even in paper mode.
- botname reads name_telegram for the notice header.

Because showlog sends log lines out, the constructor registers the API key, secret, passphrase, cryptocompare key and bot token as log secrets, but only for keys that are present. Tests should pin down:
- that all words are bound and unknown words still throw;
- that restart produces exit code 99 and shutdown 0;
- that paper mode places no order;
- that the showlog output contains no credential.